When a batch of datagrams arrives from the peer, each one goes up on its own. So the SCTP acknowledgements and data that a batch releases leave as many separate sends. Receivers should be able to take a read batch as one ordered unit, so that what it causes can go out together.

Today ReadDirect gathers up to kReceiveBatch datagrams with recvmmsg. It sends STUN to HandleStun and calls handlers_.on_packet once for each peer datagram, and OnReceive does the same for single datagrams that libnice hands over. The peer connection feeds each one straight into DTLS, so SCTP can't know a batch is underway and flushes after each packet. I want an optional on_packets handler next to on_packet, not a replacement, so callers that only know single datagrams keep working. A private DeliverPackets will carry both paths: it prefers on_packets and otherwise falls back to a loop over on_packet.

Edge cases: an empty batch after filtering, or a closed transport, must deliver nothing. In the fallback loop, closed_ has to be checked before every datagram, since a handler may close the transport. STUN handling stays inline while peer datagrams are collected. That means STUN is now processed before the peer datagrams of the same read, not interleaved with them. The peer connection then needs an on_packets that holds SCTP output across the loop. Tests should pin down order within a batch, the fallback, and that nothing goes up after closing partway through.